Under sudo, when sagrin refuses a folder or file, or the user's own rights would be refused, the message says what is wrong but not what to do about it. Several only pass on the kernel's bare "Permission denied" or "Operation not permitted". Each such error should also name the owner where that matters and give a concrete way out the operator can take with their own rights. That means moving the offending entry or folder away, running `chmod u+w` on their own folder, running from another folder, or saving a typed path elsewhere. Without this the operator has to work out the fix alone.

Today the sudo tests expect refusals that stop at the diagnosis. `refusal_of` ends at "neither root nor the user who ran sudo". A third account's entry ends at "it is owned by uid 65534". The foreseen failures before the sweep carry only the kernel's reason, such as "cannot write reports/diff_baseline.json: Permission denied" or "Operation not permitted" for root's file in a sticky folder. Some start-up log cases add a generic "; run sagrin from a folder you may write". That generic hint is wrong whenever the user owns the folder and could simply open it or move something away.

The fix is to word each failure from two facts: whose entry or folder stopped the step, and what the operator can change with their own rights. I want the owner named when it is another account ("it is owned by uid 0", "its folder is owned by uid 0"), and the kernel's text kept only when the entry is the user's own. Then comes the way out. If the user's folder merely has its mode closed, it is "chmod u+w <folder> mends it". If a root-owned `reports/` or `logs/` sits in the user's folder, it is "move <work>/reports/ away". If both apply, it is "chmod u+w <work>, then move … away". Where nothing under the user's control helps, it is "run sagrin from another folder", or "save it in another folder" when the path was typed. A single generic hint would be simpler, but it would send people elsewhere when a one-line fix in place exists.

There are edge cases to get right. A third account's baseline under `reports/` is kept from the user by the sticky rule, yet `reports/` stands in the user's folder, so the way out is to move `reports/` away rather than run elsewhere. For the foreign log, what to move depends on which entry is root's. It is `logs/sagrin.log` when only the file is root's, and `logs/` when the folder is. Another account's `logs/` in the user's writable folder must give the written-folder refusal followed by the move-logs hint. Root's `logs/` inside the user's closed folder needs the chmod-then-move form. For root's file in a sticky folder, the foreseen check can name the owner. The actual save still reports "Operation not permitted", and I leave that as it is.

In this test file I add two shared suffix constants, `RUN_ELSEWHERE` and `SAVE_ELSEWHERE`. `refusal_of` gets an optional way argument that defaults to running elsewhere. `RefusedBeforeTheSweep` picks the save form for typed paths. `ThirdAccountCase` gains a `way` field and `ForeignLogCase` a `moved` field. The `LogInTheirFolder` owner lambda learns "other" for the stranger account. `ForeseenCase` needs `<work>` substitution, which it lacked.

Messages now mention the working folder twice, as in "chmod u+w <work>, then move <work>/logs/ away". So the single `find`/`replace` of `<work>` in `LogInTheirFolder` must become a loop, and the new `ForeseenCase` substitution must loop too. The `ThirdAccountsEntry` case uses only one occurrence, so one replace is enough there.

The tests should pin down each way out by exact text: the plain move, the plain chmod, the chmod-then-move pair, and the run- and save-elsewhere forms. They should also keep checking that no request is sent and nothing is written. I also need the unit tests elsewhere updated to the new suffixes. The trust code's wording helpers and the way-out lookup still need a look, to confirm they produce exactly these strings.